Some GIF frames come out at the wrong pixel depth. A frame whose local colour table has the smallest size field but sits under a large global table is decoded at one bit per pixel. Size bits in a frame's descriptor are ignored when it has no local table. Indices that need more bits than the chosen depth get cut, and the image is wrong. Frames should keep a depth large enough for every colour index they use.

Today DecodeFrame takes its depth from whichever table applies. That is the frame flags when the local table flag is set, otherwise the screen flags, and n is 1 plus that field's size bits. So a local table with size bits 0 gives n = 1, even when a large global table sits above it. A frame without a local table ignores its own descriptor size bits and takes only the global size. The descriptor's field is what the frame announces, so I want to read it whether or not the table flag is set. When it is 0, I fall back to the global table's size bits. Then, for a frame that uses the global table (no local flag, global flag set), I raise n to at least the global table's bits. Otherwise a small value in the descriptor would make the stored rows too narrow for that table's indices. I need std::max, so <algorithm> gets included.

The mapping from n to the stored depth stays as it is: 8 for n of 5 or more, 4 when unpacked or when n is 3, otherwise n. hasTable is unaffected. Edge cases: if both size fields are 0, n is 1. A frame with no table at all still takes its depth from the descriptor or the screen bits. Tests should pin down three cases. A local table with size bits 0 under an 8-bit global table should decode at 8 bits. A frame without a local table whose descriptor size bits are nonzero but smaller than the global table's should take the global depth. A frame whose descriptor size bits exceed a small global table should keep the larger depth.